The language server does not answer formatting requests, so editors cannot reformat a script to its canonical layout. It should handle document formatting. When the text is not already canonical, it replies with a single edit that replaces the whole document. When the text is already canonical, or the compiler refuses it, it replies with no edits, so a broken file is never mangled.

The server already answers diagnostics and completion over the opened document. Nothing responds to textDocument/formatting, though, so I need a handler. The simplest correct reply is one whole-document edit, not fine-grained diffs. The range runs from the start of the text to one line past its last line. For the sample script that ends in a newline, that range is (0,0) to (6,0). Computing minimal edits would add complexity without helping the client, since editors apply a single replacement cleanly. The handler probably ignores the tabSize/insertSpaces options in favour of the canonical layout, but I still need to confirm that against the formatter.

There are two edge cases. If the formatted output equals the input, I return an empty array, so the editor does not mark the buffer dirty. If the text does not parse, for example because it contains a stray control byte, I also return an empty array rather than risk emitting damaged text. The test should pin down the single edit and its range. It should also pin down that an assignment comes out spaced as "Mat30 = Time * 0.5;". Finally it should check that formatting is idempotent and that refused text gets no edits.